Picking the program to run (a plain program file, or the program generated from a model file, which needs a positive start) lives inside the run command and takes its whole options struct. Other commands need the same choice with identical messages and exit codes. It should be reachable from elsewhere and need only the file and the start.

Today a helper named Programa, private to the run command's file, takes a RunOptions and a TModeloDeArchivo pointer. When the model is null it reads the source text and splits it into lines, answering 2 if reading fails. When a model is given, it first checks that start is present and above zero (otherwise 2, "El Start debe ser mayor a cero."). It then opens the model. Any generator warnings are written to standard error and it answers 1. Otherwise it copies the generated lines. It only reads o.archivo and o.start, so tying it to RunOptions is needless coupling. I'll move it beside the other TModeloDeArchivo code as ProgramaAEjecutar, taking the file name and an optional int32_t start directly.

I could have exposed it with RunOptions instead, but plain parameters let other commands call it without building run options. The header needs cstdint, optional and vector. Run's call site changes. The body stays the same, including the ordering: start is validated before the model is opened, so a zero or missing start fails without touching the file. Tests should pin exit codes 2, 2 and 1, and the lines returned in each path.